When the simulated host closes its pipes, the board's port is shut down at once. Bytes the host wrote just before closing, which are still on the simulated line or waiting to be read, are lost. The board should still receive everything the host sent before it went away. After that, reads should fail. Writes toward a host that has gone should fail immediately.

Today SimPort has a single terminal state, shut_down_. Once it is set, Read and Write both fail, and any bytes still in incoming_ are ignored. The line pump's failure callback in UsbHostLoop::ServeHost calls Shutdown on the board port. The pump also gives up as soon as Take on an end fails. So a host that writes its last request and then closes loses that request. I want a second, softer state on the port, a hang-up. In that state Write fails right away. Read keeps returning whatever is already queued in incoming_, and only fails once that queue is empty. The wait predicate in Read has to wake on hung_up_ as well, so a blocked reader does not sit out its whole timeout. Shutdown stays as it is, because device threads still need a hard stop.

The port change alone is not enough. LinePump must stop treating a failed Take as fatal. It should mark that end as hung up and stop reading from it or polling its input. It should report the failure only after the end's channel and backlog have drained. ServeHost then calls HangUp instead of Shutdown. A test should cover a host that writes and then closes: the board reads every byte, and its next Read fails. Writes after the hang-up should also fail.